On a lab PC that has a school's server set, the first run does not have the server's classes ready when a pupil presses "Avvio". The pupil may end up without the class list. The register should start fetching the classes while the start screen is still up.

Right now the class register interface, RegistroClasse, opens the register inside chiGioca. That call comes when the pupil presses "Avvio". In RegistroProgramma, chiGioca builds the Registro lazily through registro(stato). With a server set, its sender reads the classes off the window's thread, so on a PC's first run the server's classes can still be missing at that moment. I want a hook the start screen can call earlier. I am adding a virtual prepara(const AppState&) to the base class with an empty default, so other implementations need no change.

RegistroProgramma overrides it. It opens the register only if none exists yet and ServerRegistro::impostato(server_) is non-empty. Without a server it does nothing, and a local register still opens on demand as it does now. chiGioca then picks classes through a single classiPerChiGioca instead of choosing between classiDelServer and classi itself. The start screen's caller still needs wiring. A test should check that prepara with no server leaves the register unopened, and that calling it twice does not open it twice.